The deal tests file has a handful of hand-written checks for single games: Canfield's reserve and tableau, Napoleon's Tomb, FreeCell dealing everything face up, and the Chinese and Scorpion face patterns. Each checks one deal number with its own style of assertions, and they repeat what the per-family table tests already do for other games. I want these games' pile counts and face-up patterns covered by the shared per-family tables, checked over several deal numbers. The deal file should then keep only tests of general deal behaviour and special cases, so that adding or changing a game means editing one table row.

Today the deal tests hold one-off tests for particular games. CanfieldReserveAndTableau deals number 42 and checks that pile 6 has 13 cards with only the last face up, that piles 7 to 10 hold one card each, and that the stock holds 52 − 1 − 4 − 13. NapoleonsTomb deals number 3 and checks four face-down piles of ten, four single cards, an empty pile 10, five active wastes and a stock of 104 − 44. FreeCellDealsEveryCardFaceUp and ChineseAndScorpionPatterns do the same kind of thing for their games. Meanwhile the column-games file already has a DealtPiles table of per-pile counts for many games. These tests repeat that table's job in a more verbose form.

I plan to move the counts into the column-games DealtPiles table: Klondike, Chinese, Canfield, Aribert, Scorpion, FreeCell and Napoleon's Tomb. For faces, I'll add a companion table test that lists, for each game and pile, a string of U and D from the bottom, and checks it over deal numbers 3, 10 and 11982. Canfield pile 6 becomes twelve D then a U. Chinese pile 12 and Scorpion pile 0 follow the old index rules. Napoleon's Tomb pile 15 is ten D. FreeCell gets piles 8 and 15. I'm also adding Star and Braid rows to the cross-games table. The StarPutsTheAcesOnTheFoundations and BraidLeansTwentyCards tests stay in the deal file. So do RoyalMarriage and the view-recording tests, since they check things a count table can't express.

I prefer a string of faces to a rule like "k >= 4". A mismatch then prints the whole pattern, and a new game is one row. Running three deal numbers instead of one also catches deals whose face pattern depends on the shuffle.

Some coverage narrows, and I need to check each case. The old Napoleon's Tomb test asserted that Rules.ActiveWastes is 5, and nothing in the tables checks that. I need to see whether another test covers it, or keep a small assertion somewhere. The FreeCell test checked all 52 cards face up, while the faces table only looks at piles 8 and 15. The counts table places every card in piles 8 to 15, so the middle piles go unchecked for faces. I may list them all. Only Napoleon's Tomb pile 15 gets a face row, where the old test checked piles 15 to 18 face down.

The tests should pin down two things for these games across the chosen deal numbers. One is the exact per-pile counts. The other is the bottom-to-top face pattern of the representative piles. A failure should name the game, the deal number and the pile.